When a talvek run fails while the member file is being changed underneath it, the tool reports whatever read error the library produced. It does not say that the file changed. Users then chase a confusing secondary error. The report should name the member file changing during the run as the cause whenever that happened, even if the run itself also failed.

Right now valueIntoFolder calls talvek_run, ends the progress bar, and checks the status first. Any status other than TALVEK_OK or TALVEK_STOPPED prints results.message and returns kExitWriteFailed. Only after that does it take a fresh snapshot of run.memberFile with regularFileSnapshot and compare it with the earlier one. So if the file is rewritten mid-run and the library trips over the half-written data, the user sees that library message and never the "changed during the run" explanation. The change is the real cause, and the library error is a symptom of it.

The fix is to swap the order so the snapshot check runs before the status check. I keep both messages as they are, and both paths still return kExitWriteFailed, so exit codes don't move. A STOPPED or OK run with a changed file behaves as before. A test should truncate or rewrite the member file during a run that then fails. It should assert that the "changed during the run" message appears and the status message does not.